Drop the implicit per-class global window instance, which is created on first use and kept until the program ends. It hides lifetime and makes tests need a reset hook. Windows should be created and owned explicitly by whoever uses them.

Right now GlobalInstance<T> keeps a function-local static unique_ptr per window class. IsEmpty checks it, Get lazily constructs a T on first call and returns it for the rest of the program, and ResetForTesting exists only so tests can throw the instance away. That last hook is the warning sign. State leaks between tests. The lifetime is tied to static destruction order. Any code can reach a window without owning it, which also sits oddly next to End, which ends the program with no close path running.

I could keep the class and tighten it, for example by making Get not create anything. But every caller would still depend on hidden global state, so I am removing the template entirely. I still need to find each use of GlobalInstance Get, IsEmpty and ResetForTesting in other files and change them to own or pass their window explicitly, probably as a member or a local. Tests should build their own windows and should no longer need any reset step between cases.